During a voice call the microphone's capture thread wakes far more often than the audio is sent. The sound server hands over small buffers, and the encoder gathers them into 60 ms packets, so the thread burns CPU on wake-ups that carry nothing. The microphone should deliver one packet's worth per wake-up, with no added delay.

Right now the Opus encoder in openLocalMedia is a fixed string with frame-size=60 written in. The microphone has no matching setting: a sound server's source hands over 10 ms by default, so the capture thread wakes six times for each packet. The test microphone's audiotestsrc uses its own default buffer size. I want one packet length shared by the encoder and the devices. So I put a packet-length constant, plus the sample count derived from it, next to kCallAudioFormat. kVoiceEncoder becomes a std::string built from that length, which also tidies the concatenation in openLocalMedia. The alternative of hard-coding 60 ms in the device code would let the two drift apart.

On the device side I set latency-time only where the source has that property. Not every source element is a sound-server source, so setting it blindly would warn. Larger buffers add no latency, because a packet cannot leave before its last sample is captured anyway. The test source gets samplesperbuffer from the sample count. A test could check that the microphone bin produces buffers of one packet each, and that the call still connects and carries audio.